The level now has to tell when it has been won, which happens when every coloured block (normal or bonus) from the layout has been broken. The block grid holds cells but cannot say how many coloured blocks it was given. So there is nothing to measure completion against.

Right now the grid keeps its columns, an extra count, an origin and a size. It can report blockCount, which includes dead blocks and every kind of block, so it is no measure of what the player must clear. Level play is being built: states, a completing state, blocks broken. Completion needs a fixed target, the number of normal and bonus blocks read with the layout. The grid already sees every block at the moment it is placed, so I'll add a counter there. place bumps it when block->isNormalOrBonus(), and clear resets it along with the size and origin. Rescanning the cells each frame would also count dead blocks and would cost a full pass. A setter lets the loader or a test fix the count directly.

take leaves the count alone. It means "placed since clear", not "currently live", because the level probably compares it against blocksBroken. Other block kinds must not count. A test should place mixed kinds, check the count, take one and see no change, then clear and see zero.